A record's sealed payload carries nothing that ties it to where it belongs. Bytes copied from one log, or one place, into another still open as if they had been written there. Sealing needs to be able to bind unencrypted context, such as which log or record a payload belongs to, so that a payload opened under different context is refused rather than accepted.

Today `seal` and `unseal` call libsodium's XChaCha20-Poly1305 encrypt and decrypt with a null pointer and zero length for the additional data. Only the key and the nonce stored in front of the payload decide whether it opens. The AEAD construction already authenticates additional data without storing it, so I want to pass it through rather than copy context into the plaintext. Putting it in the plaintext would grow every record and force each caller to compare fields by hand after opening. With additional data, a mismatch simply makes `unseal` return nothing, just as tampering does.

I give the new `associated` parameter an empty default. Existing callers keep compiling, and payloads already sealed without context still open with an empty argument. An empty QByteArray passes length 0, which libsodium accepts whatever the pointer is. Which bytes each caller should bind still needs deciding, probably the log's file name or the frame's position. Tests should pin down that a round trip works with matching context and fails with different or missing context, and that the default behaves as before.